When a socket check is refused with "permission denied", the message only says that this user cannot reach the socket and tells them to run ls -ld on every folder above it. Users then have to find the cause by hand. When the socket, or the nearest folder above it that can be looked at, belongs to another user, the message should name that path and its owner, so the cause is clear at once.

Right now checkSocket maps EACCES or EPERM to SocketState::kDenied and gives a fixed explanation. It never says where the block is, even though the usual cause is a path that belongs to someone else. I'll add a small helper in the anonymous namespace. It starts at the socket path and works upward, cutting at the last '/' each time, and stops when the path is empty or "/". Any entry that stat cannot read, because the denial hides it, is skipped. The deepest entry that stat can read decides the result. If it belongs to geteuid(), the helper adds nothing, because the denial then lies elsewhere. If it does not, the helper returns ": <path> belongs to another user (<name>)". I insert that before the ls -ld advice, and the advice stays.

I only judge the first readable entry. I don't keep climbing past it, because folders higher up almost always belong to root and would only add noise. The owner text comes from userName, which probably already formats "name, uid N". Its exact output still needs a look. Tests should cover a socket under a folder that another user owns and that this user cannot read: the explanation should name that folder and its owner. They should also cover a denial where everything on the path is this user's: there the old wording should stay, with no extra clause.